When another program (another member of the group, or the service) changes the shared task list and then a copy, edit, add or delete of mine is refused, the view still shows my unsaved change. It should show the tasks the file now holds, so nobody mistakes the refused change for saved work.

Today the view runs OnCopyTasks, OnEditTask, AddFinishedTask and DeleteMarkedTasks the same way. Each changes g_TaskServer first, then saves through SaveSharedTaskList and refreshes the rows. If the save is refused because the file changed underneath, the message says Dorvane only shows the tasks from now on. Shared editing stops, but g_TaskServer and the rows keep the refused change. I want a helper next to SaveSharedTaskList that reads the task list file and replaces g_TaskServer's tasks with it. A missing file counts as an empty list. It returns false, leaving the tasks as they were, when the file cannot be read.

In the view, each command records IsSharedTaskListEdited before it saves. Afterwards the view reloads only if the list was shared before and is no longer shared. That avoids reloading after local-only edits or successful saves. It then reapplies the shared statuses and refreshes. The test copies after another writer replaced the file, then checks that the rows match the file and that the task count is 1.